When kiln rejects a line of a .cfg file, it prints only the message, such as "ERROR: Unknown data type <ZZ>". With a long configuration, that leaves the user hunting for the line. Lines it drops for a bad first character vanish without a word, and a near-miss code like OBJ gets no suggestion. If AdventuresPath is not set, kiln says so but not how to fix it, and "-h" will not show the usage either. Each message should name the file and line, ignored lines should be reported, and near-misses should come with a suggestion.

Today the configuration reader reports a fault by writing the bare message to the error stream and exiting. Configuration faults exit with status 1, and an unknown data type exits with 6. The message says what is wrong but not where. "NAME must be first in .cfg file" is also the one message written without a trailing line end. Lines whose first character is not an upper-case code letter, "#" or "!" are skipped silently. A typo in a code column therefore disappears without any notice.

I want every configuration message followed by a second line of the form "  at <cfg>:<n>". The path is the string the user passed on the command line. The number is the 1-based physical line, and comments and blank lines are counted, so a "# comment" at the top moves the bad version line to 4. I will put the location on its own line and leave the message text alone, rather than folding a line number into each message. That way the wording people already know, and the "Bad version" messages without the "ERROR:" prefix, stay exactly as they are. The data-file compilers (spells, objects, texts) are getting the same "  at file:line" treatment, so the kiln output should match them. For the NAME message, I have to add the missing newline before the location. Otherwise the two lines run together.

Skipped lines become a warning: "WARNING: line ignored: data lines start with an upper-case code, comments with \"#\"", followed by its location. Blank lines must stay quiet, and so must lines that end in CRLF, because the same configuration also carries "RW  Spaced   2.5  extra\r\n". The build still succeeds with status 0, so this has to be a warning and not an error. For an unknown data type, I add "  did you mean 'OB'?" when the code is a near miss, as OBJ is. Far-off codes such as XY or ZZ get no hint, because a guess there would mislead. The hint goes after the location, in the same order the compilers use.

The failure output must keep its order. When output and errors share one stream, the Datatype progress line, the ERROR line and the location all come through it, in that order. The half-written q.pdb must still be removed. Since the location is written right after the message, before the exit, it needs no separate handling.

On startup, the missing-AdventuresPath text gains a line saying how to set it: "  set it with: advpath -init FOLDER (or the AdventuresPath environment variable)". The startup tests elsewhere share that text in kMissing, so both places must change together. Separately, "-h" probably fails today because the adventures folder is looked up before the usage is printed. The usage needs no folder, so "-h" should print "Command line usage:" and exit 0 even with the path unset. Options that come before it, like "-palette", should still take effect and write palette.txt.

The tests should pin down each of these. The location must match exactly, including the path as given, and the comment case must show that comments are counted. The OBJ/XY pair should show that a hint appears only for a near miss. The three ignored lines should each appear with their own numbers, the CRLF line and blank lines should stay silent, and the status codes should be unchanged. The startup test should check the new hint line and the "-palette -h" run without AdventuresPath.